The employees window can only download, add, edit, save and delete users on the one terminal it is connected to. The back end can already copy users with their fingerprint templates between terminals and keep them in the database table, but the window offers no way to do it. The window needs a way to pick other ZK terminals from the list and copy the current terminal's users and fingerprints to them. It also needs a way to restore the current terminal's users from the database and to save them into it. After each operation it should show a readable per-terminal report.

Today FrmEmp builds a table, the edit fields and a bottom row of buttons. Every button that talks to the terminal goes through the TerminalRunner, which locks a fixed set of widgets while the work runs. Nothing in the window reaches the user-transfer layer. The bridge now offers CopyTargets, CopyUsersToTerminals, RestoreUsersFromDatabase and PullUsersToDatabase; CopyTargets returns the target names and the other three each return a plain report string. The window just has to expose these and show the text they return.

I'll add a strip of widgets between the info label and the bottom buttons. On the left is a QListWidget of checkable items, filled once in the constructor from bridge::CopyTargets(). That call already leaves out the current terminal and keeps only the ZK ones. In the middle are three buttons: copy to the terminals, restore from the database and save into the database. On the right is a read-only QPlainTextEdit for the last report. The reports are English and in left-to-right order, so the text box gets Qt::LeftToRight even though the window is Hebrew. Both the list and the report box are capped at a maximum height of 90 so the table keeps most of the space. I'll give every widget an object name, as the existing ones have.

The work has to run through runner_, like the existing terminal operations. The bridge functions disconnect the program's own session and then open new ones, so a click during a copy would fight over the terminal. That means the new list and the three buttons also go into the runner's locked set. Each handler captures the report by reference and sets the text only when Run returns true. I'm probably assuming that Run returns false when it refuses to start or when the run fails, and I should check that in TerminalRunner. The copy handler takes the checked names before the run and captures them by value, so the worker never touches a Qt widget.

There is one early case. If nothing is checked, I'll show the operator message "לא נבחרו שעונים" and skip the runner entirely. Otherwise an empty run would produce an empty report that looks like success. I won't add a confirmation prompt. A restore writes to the terminal, but the other buttons don't confirm either, and the report shows what happened. The target list is built once, so a terminal added to the list while the window is open won't appear until the window is reopened. That is acceptable for a dialog.

The header needs forward declarations for QListWidget and QPlainTextEdit, three new slots and five member pointers. The source file needs the two matching includes. The slots connect the usual way next to the existing ones.

A test should open the window with a device list that holds the current terminal plus two other ZK terminals. It should check that the list has exactly those two items, each unchecked. Clicking copy with none checked should give the message and leave the report empty. Clicking copy with one checked should pass only that name and put the bridge's report into txtTransfer. While a run is in progress, lstTargets and the three buttons should be disabled along with the rest of the window.